When a line of a real PDF (a ghostscript-produced letter, for example) is open for editing in the window, the undo and redo keys have to behave predictably. Pressing Ctrl+Z before anything has been typed must change nothing and must not mark the document as modified. After the user types, Ctrl+Z has to take the typing back exactly once. Ctrl+Shift+Z and Ctrl+Y must bring it back. The Home tab's undo and redo arrows have to follow the same history. The saved page must contain the line once, with no duplicated text.

The window test suite already checks several things about editing in the text layer: edit mode matches read mode, revisited pages are cached but never stale, and edited pictures reach the page. Nothing there presses the undo keys while a line is open at window level. That gap matters because an open line has two possible histories, the editor widget's own and the page's. The keys could reach either one. The Home tab's arrows are a third path into the same state. If these disagree, an undo could do nothing, undo twice, or set the title's modified marker while nothing has changed.

The view-level test that comes with this work covers the editor in isolation, with LibreOffice, ghostscript and recognised lines. It cannot see the window title, the Home tab buttons or the save path. So I want one window-level case on top of it. I pick the ghostscript letter and its line "Директор И. П. Сидоров", open it with F2 and a click on the block's screen rect, then wait for the active text editor.

The key sequence is the heart of the test. Ctrl+Z with nothing typed must leave the text equal to the original line, keep the title free of '*', and leave the undo arrow disabled. The three checks target different ways it can go wrong: a spurious edit, a dirty flag, and a stale arrow.

Next I press End and type ", юрист". QTest's key clicks handle ASCII only, so I send QKeyEvents carrying the text directly to the focus widget. After typing, the title carries '*' and the undo arrow is enabled.

One Ctrl+Z restores the line and enables the redo arrow. A second Ctrl+Z must leave the line unchanged, which checks that the typing is undone only once and nothing older is touched. Ctrl+Shift+Z brings the typing back. Clicking the Home tab's undo arrow takes it away again, which shows the button and the key share one history. Ctrl+Y brings it back once more. I send the keys to QApplication::focusWidget() because the open editor is what holds focus, and that matches how a user's key press arrives.

Finally I save with Ctrl+S under a PromptAnswers guard and require that no warnings appear. Then I read the page text back from the file. "Сидоров, юрист" must appear once and "Сидоров" must appear once overall. That catches a rewrite that leaves the old glyphs in place beside the new ones, which is a real risk when the page writer rewrites a native line.

The case needs helpers for finding the block and the Home tab's arrows by their Russian labels, and for reading a saved page's text. The shared support header now holds the text-typing helper that one view test used to keep privately, so other tests can use it. The new slot is declared next to the cache test.